The user-rules timing test proves that correction rules apply in order, but nothing checks that the engine really uses a corrections file from the user's data folder. I want an end-to-end test: a play gets cached with the corrected artist, and its history line, once sent, records it as corrected.

The test named UserRulesInTheirOrder currently checks only the rule application itself. It compares the corrected texts with the input and expects a change exactly when artist, title or album differ. That covers the matching logic but not the path from the user's folder, through the engine's play handling, into the cache and the history file. A wiring bug, such as reading the file from the wrong place or skipping correction before caching, would get past it.

I'll extend the same test rather than write a new one, since the engine fixture is already set up. I point the fake user data folder at a temp dir, which probably needs the trailing backslash. There I write kelmar.corrections.tsv with a single rule mapping ARTIST to "The Artist". Then I drive OnTrackPlay, set playing, and fire TimerCallback. I assert that exactly one submission is cached and that its Artist() is corrected. Next I feed a REQUEST_SUBMIT "OK" reply through ThreadCallback as user bob. Finally I read the history file and assert that it has the "\tbob\tsent\t" marker and a "\tcorrected" flag, which ties the correction to what the user sees.